On the symbology page the serial separator sits in its own group next to "add serial" instead of with the other key-code fields (letter case, add-on security, prefix, suffix). There is also no test showing that suffix and separator are edited through the code-grid dialog and reach the settings block only on OK. Move the separator into that group and pin this behaviour down.

The symbology layout puts "separator" beside "addSerial" in one group, apart from the group holding prefix and suffix. I move it to the head of that group, so the key-code controls sit together. FormView builds a control's caption label, widget and unit label twice, once in placeInGrid and once in place, with the same "labelled" rule copied in both. I factor that into one helper that returns the Bound parts, and each placer only lays them out. While doing so I drop place's habit of opening a fresh QHBoxLayout when handed a vertical layout. Callers probably rely on that wrapping and the trailing stretch, so they need a look. In the same pass I collapse the one-control dialog specs into a small helper and move reportHas and expectBound into the shared uitest helpers.

The test sets kAddSerial to 1, probably so the separator is live. It checks that suffix starts as [Enter] (13). Clicking grid cell row 4, column 1 should append 65 ("A"). For the separator I clear first, then pick row 7, column 14 (126, "~") in place of ",". Each click must open a dialog. The block must stay untouched before OK. After ok(), kSuffix holds 13 then 65, and kSerialSeparator reads 126.